Whole files are read one character at a time through a stream iterator, which is slow for large saves and sound files. The wave loader also has its own copy of this reader. I want a file read whole whatever its size: an empty file gives an empty result, and a /proc file, which reports size 0, still gives its contents. A folder should fail to read.

Today ReadWholeFile builds its vector from istreambuf_iterator, one character at a time, and then returns nullopt only if the file failed to open or the stream went bad. ReadWaveFile and several tests repeat the same iterator idiom. I'll use the file size as a hint and read that much in one call. Then I'll shrink the vector to gcount in case the file shrank, and keep reading in 16 KiB chunks until the stream ends. That covers files that grew after the size was taken, and files like pipes and /proc entries that report a size of 0. I won't trust the size alone for that reason. I skip the hint when file_size fails, is 0, or exceeds max_size. ReadWaveFile then calls ReadWholeFile inside its existing bad_alloc catch and maps nullopt to kWaveCannotOpen. The tests get a shared reader helper in place of their local readers.

The tests should pin down four things. An empty file gives a present but empty vector, not nullopt. A file of a little over 3 MiB, not a round size, round-trips exactly. /proc/self/status starts with "Name:" and contains a Pid line. A folder gives no value, which probably depends on the read setting badbit, so that is worth checking.